Each test class repeats the same setup: it makes its own temporary folder, builds the study file path inside it, and resets both in the right order on cleanup. The fixture should own its scratch folder, so tests stop duplicating this and cannot get the teardown order wrong.

Right now tst_TimeWindowEditor::init creates a QTemporaryDir. It hands StudyFixture the path folder->filePath("study.vxs"), and cleanup resets the study before the folder. Several other tests do the same. Some also point AppGlobals::SetUserDataFolder or QSettings::setPath at that folder, or build paths from folder->path(). That makes the folder the fixture's job, not the test's. So I am giving StudyFixture a default constructor that owns its temporary directory, plus accessors for the folder path and for files inside it. Tests then hold only the study.

In this file the change is small. I drop the QTemporaryDir include and member, construct the fixture with no arguments, and remove folder.reset() from cleanup. Tests that set the user data folder must now do it after the fixture exists. The path-length test must build from study->folder(). I should also check that the fixture removes its folder only after closing the database, and that every test still passes with the fixture managing the folder.